Tree form values are looked up by raw string names such as "HPres", "EPres" and "Elev". A misspelt name only shows up when the program runs. The lookups should be typed, so that the compiler catches a wrong field and every file refers to fields the same way.

In this file, buildTreeNetwork reads the design pressure and elevation pressure with fields.value("HPres") and fields.value("EPres"). treeDesignNetwork reads the elevation with fields.value("Elev"). The other tree code (the number-line tables, the report writer and the design-value checks) is moving to a TreeField enum and a TreeColumn enum declared in tree/TreeData.h. The string overloads of value are probably going away, so this file has to follow. I include tree/TreeData.h directly instead of relying on it coming in through TreeDemand.h. I swap the three string lookups for TreeField::HPres, TreeField::EPres and TreeField::Elev. The other file brings the enum in with using enum, but three qualified uses don't need that here.

Behaviour should not change. The elevation comparison, with its 1e-9 relative tolerance, is untouched. The only risk is an enum value that maps to a different stored field than the old string did, so the mapping in TreeData needs a look. A test should build the network from a known tree record and check that designPressure, elevationPressure and the chosen height match the values from before.